The motion front-end test for an FLG 3 tag followed by three vertices checks only that three reprojected copies come out. It never checks what is inside them, so a wrong shift, a wrong fraction of the motion, or damage to the tag bytes would still pass. The test should pin the exact bytes of each copy, so that reprojection mistakes fail the test.

Right now the test, Flg3ThenThreeVerticesGiveThreeClassesWordsAndKicks, asserts the batch count, that obs.reprojected has three entries, and the remembered frame id 4242. The copies themselves are never looked at. The reprojection walker also reads the quadword after the FLG 3 tag as the next tag. In this packet, copy i moves each vertex by (i + 1)/4 of its motion, which is one pixel left and half a pixel down. In 12.4 fixed point that gives X + 4(i + 1) and Y − 2(i + 1). I want the test to state that directly instead of only trusting the count.

For each copy I check that its size matches the packet p. I check that the first 32 bytes, the two tag quadwords, are byte-for-byte unchanged, using std::equal, which needs <algorithm>. For each of the three vertices, at offset 32 + 16v, I read X and Y with loadU16 and compare them to the exact values: (2048 + 10v)·16 + 4(i + 1) and 2048·16 − 2(i + 1). SCOPED_TRACE on i and a streamed v make any failure point to the right copy and vertex. I compare exact integers and use no tolerance, because half a pixel is just 8 units at this precision.